When a command-line option's letters are malformed, for example a bad ephemeris, GNUPLOT, weighting, troposphere, ionosphere, multipath, DCB or ambiguity-fixing option, the error or warning prints only the generic usage hint. It never says which argument was refused. Users with many options, or a typo like -elev10, can't tell which one failed. Each such message should quote the argument exactly as typed.

Today each parser's BadOrbitOption, BadPlotOption and similar handlers ignore their argument. They call a local Warning or Error wrapper around ProgramWarning or ProgramError with a fixed text ending in "!". ParseWeighting and ParseTroposphereModel call ProgramError directly, with a text ending in "!". So the message only restates the usage form, and an option such as -elev10 that falls into the ephemeris handler looks puzzling. I want one shared way to build the text: strip a single trailing "!", then append " - ARGUMENT \"<arg>\"!". Null text or argument becomes empty. Fatal and warning variants share that builder, so the two can't drift apart. The orbit and GNUPLOT texts are shared by several programs, so they live once next to the builder.

The per-file Warning and Error wrappers and their ProgramError include then go away. Callers that build their own text, like ParseWeighting and the troposphere form, use the text builder directly. The tests should pin the exact quoted text for -exfile, -elev10, -gpxplot.txt, -GPKplot.txt, -pWeight, -tmSAAST and -faX, including long paths kept verbatim.